The edit buffer cuts its text into one piece per line, plus extra pieces where a line is longer than the piece limit. A text of many short lines therefore has about as many pieces as lines. The totals tree becomes large and deep, and every keystroke recuts the pieces around the edit.

Pieces should be packed: each holds as many lines as fit under the limit, and none is left much emptier than a quarter. Ordinary typing inside a piece should not recut anything. Every line, character and boundary query must give the same answers as today.

Today a Piece carries its byte count, its character count (with its line end counted as one), and a LineEnd kind. The tree's break total is 1 whenever the kind is not None. cut ends a piece at every CR, LF or CR LF, and splits long bodies at Shown::kMaxPiece on a character boundary. LineStart, LineBodyEnd and LineEndKind rely on the piece that holds the line end, and subtract lineEndLength from that piece. replace takes the pieces the edit touches, plus the one before when from lands on a piece start or past the last piece, and recuts them with neighbours while joinsAcross says a character or CR LF would straddle a cut. So a file of short lines has a piece per line, and even a one-byte insert runs the whole recut path, string copies included.

I want a Piece to be bytes, chars (a CR LF counted as one) and breaks, with PieceTotals::Of summing the three directly. A piece can then hold any number of lines. The rule becomes that cuts fall only between characters, never inside a CR LF or a UTF-8 sequence. The line queries can no longer read a line end from the piece's kind. They have to search inside the piece for the break they want. I'll move those queries, cut, countChars and isLineStart out of this file. The byte counting near an edit goes into a small helper, EditTextCount::CountEnds. PieceAt keeps its public shape, but it now means the stretch of one line that lies inside one piece. The header comments need to say that.

For the common case, I'll add updatePiece. It runs when the edit lies in a single piece and sits at least four bytes from both of that piece's ends. It compares the old window (four bytes, the removed bytes, four bytes) with the new window (four bytes, the inserted bytes, four bytes) and adjusts chars and breaks by the differences in pairs and breaks. Four bytes is enough because a CR LF or an ASCII character cannot reach further than that. In UTF-8 I only accept the update when both windows are ASCII. Otherwise a sequence might join across the edit, so I fall back to recutting. I also fall back when the new size exceeds kMaxPiece, or falls below kMaxPiece/4 while there is more than one piece.

The fallback is recut. It keeps the joinsAcross loop and also absorbs a neighbour, the one before if any, while the region would be below a quarter full. That is what stops small pieces from piling up. I'll reuse the region and after buffers through bytes_.Copy rather than building new strings each pass. cut gets a flag so recut can tell it that it is cutting a region inside an edit. Assign, Apply and replaceAll pass false for whole-text cuts. An edit at the very end, where pieceHit returns index n, has to clamp to the last piece.

replace and Replace can save lookups. kept becomes startLine, or startLine + 1 when from is not a line start, checked with isLineStart. last reuses startLine when to equals from, instead of calling LineOf again. I no longer step back one piece when from lands on a piece start. The three bytes of left context in joinsAcross cover a join across that boundary.

Tests should edit at, just before and just after the piece edges that PieceAt reveals (stretches that end with no line end). They should insert CR, LF and stray UTF-8 fragments, in both ASCII and unicode modes, and check against the model each time that no cut splits a character or a CR LF and that no piece drops below a quarter. The random undo and redo test covers many more states now. Checking every query on every fourth state, and bytes, formats and alignments on all of them, keeps it fast under sanitizers.